After the limiter lets go, its DC servo keeps tiny nonzero state for a very long time, so its at-rest check stays false and the quick path through the limiter stays closed. Once the servo's leftover state is inaudible it should count as at rest, so the quick path opens again soon after release.

Today the Servo struct holds smooth1, smooth2 and offset, and isAtRest() returns true only when all three are exactly 0.0f. Each process step moves smooth1 and smooth2 by a fraction of a difference and adds rate * smooth2 to offset. That decay only approaches zero and never lands on it, so after the limiter releases isAtRest() can stay false indefinitely. Whatever uses it to open the quick path through the limiter therefore never gets the chance, even though the servo's contribution is far below anything audible.

I prefer snapping the state to zero inside the update over loosening isAtRest() to a tolerance. The check stays exact, and the values stored afterwards are real zeros rather than tiny ones that are merely treated as zero. The threshold is 1e-9, under -180 dBFS, and the snap resets *this only when offset, smooth1 and smooth2 are all below it. If just one is small, the snap must not happen. A test should feed signal, then silence, and check that isAtRest() becomes true within a bounded number of samples. It should also check that ongoing DC still leaves the servo active.